When the tool is started from a folder that is not a game server's folder, for example from a desktop shortcut that opens in the home folder, the window still treats that folder as its working folder. Typing a path into either field then writes mirnax.ini there, leaving a stray settings file in an unrelated place. The window also gives no way to point it at the right server folder without restarting it from there. It should notice the wrong start folder and say so. It should let the user pick the server's folder, offering recently used ones, and store nothing until a server folder is in use.

Today the constructor takes the current directory as baseDir_ and builds config_ from it without checking anything. FormActivate copies config_'s index and data paths into Edit1 and Edit2. Each change to a field goes through StorePath, which calls the matching store method on config_. So whatever folder the process was started in becomes the home of mirnax.ini as soon as a path is typed. The window title is a fixed caption, and nothing in the window can change baseDir_ afterwards.

The cause is that the start folder is trusted blindly. I want the window to judge it once at construction, using a check that lives in a small server-folder helper. By the message I plan to show, a server folder is one holding a STATICS folder or mirnax.ini. I keep the answer in folderKnown_. While it is false, StorePath returns before touching config_. The fields can still be filled and edited, but nothing reaches disk. The first FormActivate in that state calls OfferFolder. It writes an explanation into Memo1, naming the current path and how to choose a folder later (Ctrl+O or the context menu), and then opens the folder dialog. folderOffered_ makes sure this happens only once, so later activations do not keep popping the dialog.

I could ask for the folder in main before the window exists, or fall back to a per-user settings location. But the rest of the program probably resolves things relative to the current directory and BaseDir. So I would rather keep that model and, when a folder is chosen, make it the current directory with QDir::setCurrent. Then I rebuild baseDir_ from GetCurrentDir and replace config_ with a fresh TStaticsConfig. The title gains the chosen path, so the user can see which server is in use. The folder goes to the front of the recent list. The dialog itself belongs in the TDialogs service as ChooseFolder, next to OpenFile, so that TScriptedDialogs can script it in tests. The Qt version needs Qt's own QFileDialog, not the native one, because only that one shows the recent folders in its side bar and history. The interface, the Qt and scripted implementations and the header members all change along with this file.

For later use, a QAction with the Open shortcut in window context is added to the window, with the actions context menu enabled. It calls ChooseFolderClick. That handler does nothing while a run is going on, since swapping the current directory under a running job would be wrong. After a successful choice it reruns FormActivate, so the fields reload from the new config.

Edge cases: the dialog may be cancelled, and then folderKnown_ stays false and nothing is stored. The chosen path may not be a directory, or setCurrent may fail. In that case UseFolder throws before changing any state, and I expect the Handler wrapper to report it, though that needs a look. The initial directory is the most recent folder, or baseDir_ when the list is empty. Choosing a folder also clears Memo1, so the warning does not linger.

Tests should pin these down. Starting in a non-server folder must offer ChooseFolder exactly once and write no mirnax.ini after edits. Cancelling must leave FolderKnown false. An answered folder must change BaseDir, the current directory, FolderKnown and the title. A server start folder must not offer the dialog. The scripted dialog must record its options and treat an empty answer as cancel.